Every form that reports a failed registrar step calls a free helper and passes its own window context each time, and each one includes a separate header just for that. I want forms to report such failures through something they already have, with unchanged dialog wording and titles.

Here `TForm24::Button2Click` runs `rep::goodsReport` with a per-step callback. The callback captures `this`, copies the reply's error code into `Edit3`, then calls `ui::showStepFailure(ctx_, step, title)`. Other forms make the same call, sometimes with a timeout argument such as `kTimeout` or prepared `ui::failureText(...)` text. Each passes `ctx_` by hand, and calling the free helper is why "ui/step_failure.h" is included everywhere. I'm giving forms a member, `tell(step, title[, timeout])`, probably on their shared window base. It uses the form's own context and keeps the overload that takes a timeout.

A member is better than keeping the free function. It removes the threaded `ctx_` and the extra include from every form. Because the lambda captures `this`, it can call `tell` directly. TForm44 used `return ui::showStepFailure(...)`, which relied on a void return, so I rewrite it as a call followed by `return`. The helper header probably becomes unused, so I still need to check for remaining users. A test should confirm that the NotSent, Stopped and timeout dialogs show the same text, and that titles keep their exact spelling, including trailing spaces.